The identity of a new output file is looked up twice today. Output preparation asks the descriptor once to record which file the run created. Committing the temporary file asks again, separately, to confirm that the temporary name still leads to that file. Two lookups at different moments can disagree, and they repeat work. The temporary file should learn its identity once, while it is active, and hand that same answer to every caller, including output preparation. That answer must be forgotten whenever the file is closed, committed or discarded, so a later file never inherits it.

Right now `Commit` starts with an `fstat` of `fd_` into a `stat` called `mine`. It then looks up the temporary's name and compares the two with `SameFile`. The same `mine` is used much later to decide whether owner and group must be copied from the file being replaced. Separately, `PrepareOutput` records `state.outputFile` through its own `IdOfDescriptor` call on the descriptor. So the run's idea of "the file I made" and the commit's check of it come from two different queries.

I want the temporary file to own that answer. It gets a lazily filled, mutable cached `FileId` and a const accessor that queries the descriptor the first time and returns the cached value afterwards. `PrepareOutput` takes its identity from there, and `Commit` compares that same identity against `IdOf(named)`. When the accessor yields nothing, the error comes from `errno`, which assumes the descriptor lookup sets it on failure; that still needs a look. An empty result is not kept, so a later call asks again.

The owner/group copy still needs real `st_uid` and `st_gid`, which a `FileId` probably lacks. For that I do a fresh `fstat` into a local `made`, only when replacing and no error has occurred, just before the `fchown` logic. That reads ownership as it is at that point rather than as it was at the start of the commit. The cache must be cleared everywhere `fd_` is closed and set to -1: both commit exits and `Discard`. Otherwise a reused descriptor number would report the previous file.

Tests should pin down a few things. The identity recorded at preparation equals the one checked at commit. A temporary name that now leads to a different file still yields `EEXIST`. Ownership is still carried over when replacing. A second `Begin` after commit or discard reports the new file, not the old one.